The printing code reports failure as a bare true or false, with the message written to an optional string pointer that callers may leave out. That makes it easy to lose the reason, and in one case real trouble goes unreported: when the device refuses to start a new page, rendering just stops and still reports success, so a truncated printout or PDF looks fine. The program's name is also typed out by hand for job names, PDF creators and message boxes. Every failure should come back together with its message, a page that cannot be started should count as a failure, and the name should come from one place.

Today PrinterOutput::print, PrinterOutput::printOn, PrintRenderer::render and PrintRenderer::writePdf each return bool and fill a QString* that defaults to nullptr. Every failure path needs its own "if (error)" guard, and callers such as PrintDialogs and ListCallsDialog keep a local QString beside the bool. In render, a false from device.newPage() only breaks out of the loop. painter.end() can then succeed and the function returns true, so the caller shows "Report complete." for a report that is missing pages. I want to move these functions to the project's Result type from platform/Result.h, which carries ok() and a message. That is simpler than keeping out-parameters and adding the missing guard by hand.

In render, a newPage failure now has to end the painter and return a failure with its own message. In print, the result of render is kept and its message goes into the "did not take the pages" text, which is trimmed as it was before. writePdf still replaces the render message with its own file-specific one, as it does now. ListCallsDialog needs care. It only called print when a printer existed, and its later branches test printer.isNull() separately. So when there is no printer I build an empty failure, and the no-printer path still falls through to PrintDialogs as before. I also bring in programTitle() from ui/ProgramTitle.h and use it to replace the "VRQToQX7" literals and the two file-local kProgramTitle constants. The PrinterOutput header has to change its signatures and its comment to match.

A test should check that a device refusing newPage makes render fail with a message and leaves the painter ended. It should check that printOn with an unknown name fails and names that printer, and that an empty document title falls back to the program title for the job name.